Copy, move and delete currently hand their progress UI and their error list back through process-wide state. Callers install a shell UI before the call and clear it afterwards. They then read a shared error list that the last operation left behind. This is fragile: the UI can stay installed if a caller forgets to clear it, and an operation's errors are only valid until the next operation runs. I want each copy, move or delete to take its progress reporting directly and return its own outcome, success plus error lines, so the main window, file list and CLI no longer depend on hidden globals.

Today MMtolcpyClick and MMtoldelClick call platform::SetShellUi(Progress), run CopyItem, MoveItem or DeleteItem with a trailing int flag of 1, and get an int back. They then clear the UI with SetShellUi(nullptr). ReportOperation fetches the failures by calling platform::ShellErrors() itself. The correctness of that report depends on nothing else running a file operation in between. The file list's CopySelected and DeleteSelected follow the same pattern inside a loop, copying ShellErrors() after each item. The CLI does it with TerminalShellUi. The root cause is that the UI and the results travel through globals instead of through the call.

The plan is to have the item operations take an observer pointer and return a platform::FileOperationResult. Progress goes in directly, and nullptr means no UI, which the CLI will express by choosing between &ui and nullptr. ReportOperation gains an errors parameter. Callers build that list from the result through a helper, OperationErrorLines, which probably lives beside the operations in lib/ItemOperations.h, so this file needs that include. I'm not keeping the global and just wrapping it, because the point is to remove the install/clear pairing. DeleteItem takes a bool now, so g.UseRecycleBin needs an explicit != 0. The move path still forgets the source in the index only on success, and delete forgets the path only when result.ok is true.

Edge cases: a cancelled operation still reads Progress->Cancelled() inside ReportOperation, so that check stays. A successful copy can still carry note lines, such as lost extended attributes, and the CLI prints those as notes. For the GUI, ReportOperation shows its message whenever errors is non-empty, so that path needs a look. Tests that called DeleteItem(..., 0, 0) and checked for 1 have to move to a helper that wraps the new signature. They should pin down that copy, move and delete report success and leave the expected files behind, including odd names and trees deeper than PATH_MAX.